The GUI tests that switch language, zoom and page through every unit and tab wait a fixed number of milliseconds after each step before they check what is on screen. On a slow or busy display the layout has not finished by then, so checks fail at random. On a fast one the tests just sit idle. Each step should instead wait until the toolkit has really laid out and painted what the step changed. That makes the tests reliable and no slower than they need to be.

Right now the fixture sleeps after every step with guitest::Pump: 50 after Start and after clicking IDC_ZOOM, 10 between ticks while the pages arrive, and 20 after each SelectPage. When it walks the inner notebooks, a book's page switch is followed only by guitest::Yield. None of this knows whether GTK and the X server have delivered the new sizes. The page-count loop and ASSERT_EQ(Window()->IsFullView(), toFull) are probably fine. The trouble is the geometry checks that come after, which can read places from a layout that is still moving.

The harness now has WaitForSettledLayout, which returns once the windows inside have their places and fails if the layout keeps moving. I'll put one private Settle() in this fixture, wrapping it on Window() with EXPECT_TRUE, and use it at every place that used to Pump. For the inner books I'll wait on the book itself and not the whole window, since only its subtree changed. I'm choosing EXPECT over ASSERT because a layout that never settles should be reported but shouldn't stop the walk. ASSERT inside a void helper would only return from the helper anyway. I'm not going to tune the fixed delays instead, because any number is either too short on a loaded machine or wasted time on a quiet one.

The other fixtures that Pump or Yield before reading geometry need the same treatment: the window-fit Settle, the per-control lookups, and RealClickAt, which should also aim only after the layout settles. A harness test should pin down that a resize shows up as the new panel size and that a layout moving on every idle event reports failure within its timeout.